Anything outside the map that keeps pointers to its points, tracks, walls or trains has no way to learn that one of them is about to go. Removals happen not only through direct edits but also when a gesture is given up, and on undo and redo. Outside an edit a removed object is freed at once, so such holders are left with dangling pointers. Holders need to be told of every object just before it leaves the map, whatever causes it to leave. The randomized editing test should prove that nothing ever leaves untold.

Today every change to the map's lists, apart from the file reader filling a new map, passes through TTrainStructureSV::Apply. It bumps the revision, lets the spatial index see the change in BeforeChange, and then swaps or moves the entry. The map offers nothing to outside code. A selection, a tool or a view that remembers a TTrain* or TTrLine* cannot know when the object is taken out. Rolling back a gesture, or undoing the edit that created an object, takes it out as well, so the holder is never told.

The natural place to tell holders is Apply, the same place that already keeps the index current. I could instead notify from RemoveLine and the other remove helpers. That would miss every removal that comes from replaying recorded changes: RollBackEdit, which ends the edit and undoes it, and Undo or Redo of a stored TMapEdit. Hooking Apply covers all of these paths at once. Each TListEntry change is checked before it is applied. If the entry is not Held, it is about to take the object at its Index out of the list. Observers are then handed that object while it still lives. Non-list changes such as TNextId are ignored.

The map keeps plain, unowned observer pointers, and each observer has to remove itself before it goes away. Removing an observer from inside a Leaving callback would disturb the loop over Observers. That case probably needs a look or a documented rule rather than support now. Tracks and walls probably reach observers through the TTrLine overload. Points and trains get their own overloads.

For the test I want a small observer in the random-editing test that registers itself with the map and unregisters on destruction. It is declared after the map, so it goes first. It records the addresses of every object it was told about. It also keeps the set of addresses present in Points, Tracks, Walls and Trains as of the last check. At each check it counts the objects that were present before, are gone now, and were not told. Then it resets both sets. That count must be zero after every finished edit, after every given-up edit, and at every undo and every redo level. The last three are exactly the paths a per-helper approach would miss.

The check has one blind spot worth knowing. If an object is freed and a new one lands at the same address within one step, the address still looks present and the departure goes uncounted. Over many seeds and steps the other departures should still expose a missing notification, so I accept that. The watch compares raw addresses through std::set<const void*> and uses contains, so the file needs <set>. contains also needs C++20.

Beyond the test, the map header has to include the observer interface. It also needs AddObserver and RemoveObserver, the Observers vector, and a comment saying observers are told before an object leaves a list. The class comment should note that the single apply point now also tells observers.